The conversion calls do not report caller mistakes consistently. A null input name comes back as a file-open failure. An options format value other than auto, 3DS or ASC comes back as the "format could not be determined or file not found" error. Only a null output or a null buffer pointer gives QZM_ERR_ARGUMENT. Also, if only one of the memory call's data and size pointers is null, the other is left as the caller set it. Every call the library cannot make sense of should return QZM_ERR_ARGUMENT, with a result that carries only that code and a short message. The memory call should null whatever out-pointer it was given. Callers need this to tell their own bugs apart from bad input files.

Today convert clears the result, resolves the options, and then handles a null input by calling finish with CONVERT_ERR_OPEN. A programming error therefore looks like a missing file. input_format_of maps any format value other than QZM_FORMAT_AUTO, QZM_FORMAT_3DS and QZM_FORMAT_ASC to FORMAT_UNKNOWN. That reaches the user as CONVERT_ERR_FORMAT, with qzm's message about an undetermined format or a missing file, which misleads when the caller simply passed 7. The two entry points that already return QZM_ERR_ARGUMENT each build the result by hand with a positional brace initializer. That works, but it is duplicated, and a third and fourth copy would make it worse.

I want one small helper, argument_fault, that clears the result if there is one, sets QZM_ERR_ARGUMENT, copies the message with copy_message and returns the code. The existing null-output and null-buffer paths collapse onto it. convert calls it first for a null input, giving "no input name". It then calls it after resolving options when the format is outside the three known values, giving "unknown format". A known_format predicate keeps that test readable. With it in place, the early FORMAT_UNKNOWN return in input_format_of for unrecognised values can go, because that case can no longer reach it. I could have kept the mapping there and turned FORMAT_UNKNOWN into an argument error later. But FORMAT_UNKNOWN also covers an auto name with no recognised extension, which is a real file-format failure and must stay CONVERT_ERR_FORMAT. The two have to be told apart before that point.

For the memory call, I null *data and zero *size for whichever pointer is non-null before checking for the null one. That way the header can promise that *data is null and *size is 0 on failure, even when the call is refused for lacking the other pointer. Order matters in convert too. The input check comes before the options are read, and the format check comes before the result is cleared. argument_fault clears it anyway, so in both cases the result holds nothing but the code and message. A null options pointer still means qzm_default_options(), so it cannot trip the format check. qzm_convert_file tests output before calling convert, so a call with both names null reports "no output name". That seems acceptable as long as one clear argument fault comes back.

The header needs matching words. It should say that any other format value is QZM_ERR_ARGUMENT, and that null options mean the defaults. It should say that a null result reports only the returned code, and that a null input or output is an argument error. For the memory call, it should state the out-pointer guarantees. The existing failure table row for PLAIN.DAT with format 7 has to change from QZM_ERR_FORMAT to QZM_ERR_ARGUMENT with "unknown format".

A test should walk every refusal. That covers null input to the file call and to the memory call, null output, null data and null size, and out-of-range formats such as -1 and 3 on both calls. Each case should check the code and the exact message, and that the result's other fields are zero. Where an out-pointer was supplied, it should check that it was nulled or zeroed. It is worth running the cases with a null result too, and confirming that no output file appears.